The `parish` helper in our test support code has a hand-laid-out initializer list, one field per line with a trailing comma, that doesn't match how the project's formatter lays out the rest of the code. Bring it into the house style without changing the record it builds.

Right now `parish` calls `records::makeRecord` with a braced list of seven fields. The name is right-padded to 45, type is passed through as a `std::string`, county and country are left-padded to 3, the OS reference to 6, and easting and northing are stringified and left-padded to 6. The list is written one element per line and ends with a trailing comma. That trailing comma is probably what makes the formatter keep the vertical layout instead of packing the arguments to the column limit, so the file stands out from its neighbours.

I'll drop the trailing comma and let the elements pack into the call as the formatter would. The alternative is to keep the vertical form and shield it from formatting, but this helper has nothing worth preserving by hand. The order, padding functions and widths must stay exactly as they are, because the tests that build parish records through this helper depend on the fixed-width layout. No new test is needed. The existing tests that use `parish` should still pass unchanged, which confirms the bytes produced are the same.